The converter has no protection against a record that takes forever to convert, and no way to collect the records that failed so they can be retried. Write output can only be labelled by record title, even when an SD data field holds the real ID. A second --options replaces the first instead of adding to it, and option words the InChI library ignores pass silently. Wanted: a per-record --timeout in seconds, a --failed file that gets the failing records as they stood, and --id-field for write. Repeated --options should combine, with one warning per unrecognised word.

Today parse keeps one string for --options, so the last one given wins. It keeps the job count in line.jobs, and run hands that count straight to runWrite or runRead together with the write settings. There is nowhere to carry a time limit or a path for failed records, and both would have to be threaded through two separate entry points. The loop in the other files is being rebuilt around a recordCommand_c that splits, converts, gives a placeholder and returns a record's source text, driven by runCommand with a runSettings_c. So the command line should build one runSettings_c holding jobs, timeLimit and failedPath, pick writeCommand or readCommand, and make a single runCommand call. Because runSettings_c defaults jobs to 1, parse has to set run.jobs to defaultJobs() itself so that the current default stays.

The timeout value needs careful parsing. I'll use strtod and insist that it consumes the whole string, that the result is finite and above 0, and that it is no larger than a day, 86400 seconds. That ceiling keeps the milliseconds small enough for any clock arithmetic later on. strtod on its own would also accept signs, exponents, hex, "inf" and leading spaces, so I'll also reject any character that is not a digit or a dot. That leaves "1.5" and ".5" valid, and "1e3", "-2", "0", "." and "86401" all fall to the single usage message, which names the upper bound. An empty value is caught before strtod runs, and so is an empty --failed, which would otherwise mean writing to a nameless file.

Both --timeout and --failed fit read as well as write, since every command loops over records the same way. --id-field only makes sense when reading SD input, so I'll add it to the group of options that read refuses, and the refusal message will now name it next to --options, --key and --tabbed. The actual lookup of the field belongs to the write command. It labels each job with the field's value and falls back to the title when the value is empty. In tabbed output the first column shows the ID, which may be empty when the field is missing.

For --options, each occurrence now goes onto optionTexts, and driverOptions combines them into write.options once parsing is over. A check for !optionTexts.empty() keeps read rejecting the flag even when its value is empty, which a check on the combined string would not guarantee. Before any record is touched, write passes the combined options to unrecognisedWords and prints one warning per word through tell. Doing it here rather than per record means the warning appears once per run, not once per molecule or once per worker.

Elsewhere, the write and read files lose their own placeholder and failure plumbing to the command classes, and recordLoop.h takes runSettings_c. I also need to check that messages.h and optionWords.h export tell, driverOptions and unrecognisedWords with the signatures I'm relying on. The shard and usage error handling in run stays as it is.

Tests should pin down each timeout edge listed above, with the exact message text. They should check that two --options flags combine and that an unknown word gets exactly one warning quoting it. Read must refuse --id-field, and empty --failed and --id-field values must give their usage errors. Leaving out --jobs should still give the processor-based default.